On a Modbus channel today, response time-out and retries are stored in the channel and read in the middle of a run, so two threads that share a channel but need different timing change it under each other. A failed run returns only a bare code, so a message cannot tell a drive's exception from a wrong-station echo, a bad checksum or silence. Station 0 also misbehaves: a broadcast write is retried until it "times out", and a read from station 0 is attempted at all. I want each call to carry its own timing, an optional report naming the cause, and proper broadcast handling.

Right now `runRequest` decides whether to retry by loading `c.retries` on every attempt, and `exchange` loads `c.responseTimeoutMs` on every pass of its wait loop. `setChannelTiming` takes no lock, so a value set by one thread applies to whatever run is in progress on that channel. Two callers with different needs on one line, for example a quick poll and a slow parameter write, cannot both get what they asked for. The result codes also merge causes. `kFramingError` covers both a wrong station byte and a malformed reply. Judging by the tests I expect to write, an exception response comes back as `kFunctionMismatch`, so it looks the same as a genuine mismatch. The attempt count and the address that failed are lost as well.

My fix is to have the caller pass the timing with the run, as a small value of timeout and retries, and never write it into the channel. I could put a lock around `setChannelTiming`, but that still lets one thread's setting leak into another's run. The existing overloads keep their signatures. They take a snapshot through a new `channelTiming`, which clamps the stored int32 timeout into a uint16. After that they delegate, so they now read the channel's timing once at the start of the run instead of at each decision. The header comment about threads has to say this. `exchange` receives the timeout as a parameter and converts it to micros once.

The cause comes from a report that the run fills. To avoid null checks everywhere, the code falls back to a local report when the caller passes none. Early exits set `result` and `outcome` together. After each attempt, `runRequest` classifies the result. Plain codes map directly to an outcome. For the others, I look at the response as the validators left it, which is probably unframed, so the station is at `frame[0]`. A station byte that differs from `stationByte` means wrong station. A function byte equal to `functionCode | 0x80` is an exception, and it carries the exception code. Anything else is malformed for `kFramingError` and a mismatch otherwise. `failedAddress` is updated for each chunk so it names the request that failed. `attempts` is capped at 255.

Broadcast is the edge case that matters most. A read from station 0 can never be answered, so I refuse it before taking the lock, and it never touches the line. A broadcast write is sent once and the code does not wait for a reply. `write()` may return before the frame has actually left the port, and the stations need time to act on it. So I record a time before which the line must not be used: the frame length times one character time, plus a fixed turnaround. The character time is computed at open from the bits per character and the baud rate, and the line state is reset there. Sending moves into `send()`, which first waits out that time and then purges and writes, so every later request, from any thread, honours the gap.

Other pieces have to change too. The new structs and overloads go in the header, and the outcome enum probably belongs in result.h. `DriveAccess` has to pass the timing and report through. When the link is disabled it must still fill a report with no attempts.

The tests should pin these down. An exception reply should give its code, the attempt count, the station, the function code and the address. A silent drive should use up exactly the run's own retries and send one request more than that, while the channel's stored timing stays unchanged. A wrong-station reply and a bad checksum should be told apart, and so should a refused write. A broadcast write should be sent once and reported as sent. A read from station 0 should be refused without reaching the line. Station 1 should then read back the value that was broadcast.